Tests set up the library by calling a separate reset for each piece of global state: library state, error state, exchange state and library defaults. Every test helper has to know and keep that list. A single call that returns the whole library to its starting state is wanted, so that setup cannot miss a piece when state moves or gets added.

Today start_library clears the library one global at a time. It calls state_reset_for_tests, err_reset_for_tests, xch_reset_for_tests and library_defaults_reset_for_tests, and it includes diag/library_state.h and settings/library_defaults.h only to reach them. The defaults global is going away. It becomes cfg_defaults(), held by its owner in api/, and library_state is becoming the client behind lib_client(). So the piecemeal resets stop matching where the state lives.

I want the helper to call lib_client().reset() once and include api/client.h instead of those two headers. I keep xch_reset_for_tests, because exchange state apparently still sits outside the client. I still need to check that reset() covers the error state and the defaults, since err_reset_for_tests and the defaults reset are no longer called here. A test should show that a second start_library after a run begins clean, with no error code, connection or defaults left from before.